The photo-catalog tests have grown overlapping cases. Some tests check things that other tests already cover, and some single cases repeat rules that a neighbouring case already pins down. This makes the suite slower to read and harder to maintain without catching anything extra. I want the catalog document tests trimmed so that each behaviour is asserted in one place. In particular, out-of-range photo removal should be exercised inside the randomized lookup test and not by a separate fixed test. Nothing that is covered today may lose coverage.

The catalog document test file has two small fixed tests in front of the randomized one. ClearDropsEverything fills every kind of name, a photo, the untitled and modified flags and a path, then checks that Clear resets them all. PhotoLookupIsExactAndRemovalOutOfRangeDoesNothing checks that FindPhotoByFileName returns the first of two "B" entries and misses "b" and "". It then calls RemovePhoto with 3 and -1 on a three-photo catalog, and checks the count and the Catalog() back-pointer of PhotoAt(2). FileNameLookupMatchesALinearScanUnderEveryChange already compares the lookup against a plain first-match scan after random adds, removals and renames. That makes the fixed lookup assertions largely redundant, provided randomName can produce duplicates and near-miss names. I still need to check that before deleting them. Clear, the flags, the path and the back-pointer are probably covered by other tests, but I need to look at each before dropping that test.

The one part the randomized test does not reach today is out-of-range removal, because it only ever passes randomIndex(). I'll keep it one test and mix bad indices into the removal branch rather than adding another fixed test. With three chances in four it uses randomIndex(). Otherwise it is split evenly between -1 and PhotoCount(), which is one past the end. That branch only runs when the catalog is non-empty, so the past-the-end index is always a real boundary and not zero on an empty list. The comment above the test should then say that out-of-range removals change nothing.

For that claim to hold, the per-step check has to notice any change a bad removal makes. The linear-scan comparison catches changed names. I should confirm the loop also compares the photo count or a mirror list, so that a silent drop is caught too. The name-entry tests get the same treatment of cutting repeated cases. The sorter also gains a month comparison it lacked.